The scheme table has no row for Alpine's apk version order or for Arch's pacman order. Packages from Alpine, Wolfi or Chainguard, and from Arch and its derivatives, cannot be collated or matched against advisories. Both schemes should be selectable by name.

The table kSchemeRows maps a scheme name to its scheme object, an optional range, a purl type and the OSV ecosystem names. Today it lists go, gem, composer and others, but nothing for apk or alpm. A lookup by "apk" or "alpm" therefore finds nothing, even though the APK_SCHEME and ALPM_SCHEME implementations are being written. I add two rows with no range, reusing "apk" and "alpm" as the purl types. For apk the OSV field is "Alpine|Wolfi|Chainguard", because those ecosystems all use apk-tools ordering. OSV names no ecosystem for Arch, so alpm gets an empty string and a comment saying why. I should probably check that the lookup code treats an empty OSV field as "no match" and not as a match on an empty name.

The benchmark subjects also need apk and alpm entries, each with its own versions file. Tests should confirm that both rows resolve by name and by purl type. They should also confirm that all three apk ecosystem names resolve to APK_SCHEME and that no OSV name resolves to alpm. The ordering itself is covered by the scheme tests, such as the alpm chain and the vercmp rows.